When a serial link runs at full line speed, the POSIX serial port uses far more CPU than it should. Every byte the caller reads costs at least one system call into the driver, so a steady incoming stream keeps the processor busy just moving single bytes. Receiving should stay cheap at line speed. The existing behaviour must not change: a read still waits at most about a millisecond, a hung-up line must not cause a busy spin, and purging the receive side still discards everything pending.

At the moment `readByte` calls `readAvailable`, which does a one-byte `::read`. If that returns nothing, it calls `poll` with a 1 ms timeout and tries a one-byte read again. A burst of incoming bytes therefore costs one `read` per byte, and sometimes a `poll` as well. That per-byte syscall traffic is what keeps the processor busy. Reading once per byte is the cause. I'll give the class a fixed 256-byte `std::array` buffer and a count/next pair. `readByte` hands out buffered bytes until they run out, and only then asks the driver again. Refilling means polling for up to a millisecond, then reading as much as fits in one call. I'll keep the existing rule that any non-zero `poll` result with no usable data calls `pauseBriefly`, so a hung-up line still can't make a caller spin. The header needs `<array>` and the new members, and `readAvailable` goes away.

One edge case changes behaviour. The old code tried a non-blocking read before polling. The new refill always polls first. That is fine, because `poll` returns at once when data is already waiting. Bytes can now sit in the user-space buffer as well as the driver, so `purgeReceive` has to reset both counters before `tcflush`. Otherwise stale bytes would survive a purge. Tests should pin down three things: a multi-byte burst comes out in order, one byte per `readByte` call; a purge drops bytes that are buffered but not yet read; and an empty read returns 0 after roughly a millisecond.